The static analyzer flags a few spots in the media probe helper code: the POSIX signal header include, and two local QStrings declared const and then returned by value. I want those warnings gone so the clang-tidy run stays clean, with no change in behaviour.

In MediaProbePool::helperProgram, `chosen` and `path` are const locals that the function returns. A const local can't be moved from on return, so the returned QString is copied. clang-tidy reports this, probably via its performance checks. QString copies are cheap because of implicit sharing, so this is mostly about a quiet linter. Dropping const on those two locals fixes it. Neither is modified after it is initialised, so the logic stays the same. `program` can keep its const since it is never returned.

The `<signal.h>` include gets flagged by modernize-deprecated-headers. Switching to `<csignal>` seems wrong to me, because SIGKILL is POSIX and not guaranteed by the C++ header. So I keep the include and add a NOLINT with a short reason next to it. No new tests are needed. The existing helper-extraction tests should still pass, and the lint run should come back clean.